The program has no way to learn about the vendor's other software. The server publishes a list of related programs, each with a name, version, description and link, and the program should fetch it so it can show users what else is available. A bad answer should yield an empty list. An unreachable or unconfigured server should be told apart from "nothing offered".

Today the online module asks the server for software information, feedback pages and the like, but nothing asks for the list of other programs. I want to follow the existing pattern. A URL builder returns an empty string when the base is empty, a pure parser does the work, and a download wrapper goes through OnlineGet with kMaxTextAnswer and returns nothing when the server could not be asked. Keeping parsing separate from fetching lets the parser stay lenient. It parses without exceptions, accepts only an array, skips non-objects and entries with no name, caps fields through JsonText, and stops at kMaxSoftItems. A non-JSON body gets logged but still returns an empty list rather than nothing, because the server did answer.

The test should serve a list that mixes a full entry with non-ASCII text, an entry with no name, and an entry with only a name. It should check that exactly two items come back, with the first matching field by field. It should then serve garbage and expect an empty list, and pass an empty base and expect nothing. Comparing whole items needs a defaulted operator== on the struct.